The headless host that the dispatch, check, install and play tests use, along with the development binary, always reports a fixed identifier, a window "main" with an empty title and the default capability set. This does not match what the launcher actually configures. The extra root certificate for HTTPS checks is also set process-wide. The headless host should report and allow what the launcher really sets up. The development binary should accept the extra root file through an --extra-root argument.

Today HeadlessHost takes a command handler, an identifier that defaults to "com.kestrow.launcher", and an optional event hook. Its shell commands then report an empty name and version, a window "main" with an empty title, and the default capability set. So the launcher's dispatch tests run against a host that only loosely resembles the launcher's real setup. Any mismatch in window label or capabilities goes unnoticed. The HTTPS test also flips a global with update::set_extra_root_certificates and has to clear it afterwards, which is fragile. I'll make the host take an explicit setup: shell info, window configs (invoke calls from the first one's page), and the capability set. The launcher provides one function that builds that setup from its own main window label, identifier and capability set.

Here the Dispatch fixture and the ad hoc hosts in BrokenLockEndsOnlyItsOwnCommandUnanswered and MissingStateIsTheShellsText switch to passing headless_setup(). They need the launcher header included. The Play, Install and Check suites and the event benchmark change the same way. The extra root moves into HttpOptions managed on the app state, so nothing leaks between tests. Tests should confirm that the headless binary refuses without --extra-root and answers with it. They should also confirm that a host whose only window is named "side" calls from that window.